Checking a manifest reads every scan on worker threads and gives no sign of progress until it finishes, so a large manifest looks frozen to the user. The check should report, now and then on the calling thread, how many pages are done out of how many, so a caller can show progress.

Today checkManifest takes a path, a CheckScope and an optional ScanVisitor, which is called on a worker thread with each scan's bytes. The caller gets nothing back until the whole check returns. The visitor is not a good place to hang progress: it runs on worker threads, so a UI would have to marshal every call itself and count the pages on its own. I'd rather add a separate optional callback, WorkProgress, taking done and total and called on the calling thread. I'd also default it to empty so existing callers keep compiling unchanged.

To feed it, I'll add waitReporting. It waits on the QThreadPool while polling a std::atomic<int> of finished pages, and it only calls progress when one is set. Total probably has to be counted before any work is queued. The edge cases are zero pages, which should end at once, and a final report of total of total. Tests should pin down that reports never go backwards, never go past total, end at total, and arrive on the calling thread. The implementation file also needs the new includes and changes to how checkManifest waits.